When a report is exported to a spreadsheet, every column keeps the sheet's default width. When the file is opened in an office suite, date-and-time cells and large amounts show as "###", and long names are cut off. Users have to widen every column by hand before the data can be read or printed.

Each exported column should be at least as wide as its heading and its widest value, shown the way the cell is formatted. Dates, times and large numbers should then appear in full, and names written in capitals should fit.

Today the spreadsheet export writes the headings and then one row per record. Floats and integers become numbers, dates and date-times become date cells, and everything else becomes text. Null fields are skipped. No width is ever set, so every column stays at the sheet's default of roughly eight characters. A date-time such as 01/03/2024 08:30:00 needs far more than that. An office suite does not spill a number or a date into the next cell the way it spills text, so it shows "###" instead. Long text is cut off wherever the next cell has content.

One option is to base the width on the field's declared size, but that does not work. A NOME column declared at 60 would come out too wide for short values, and numbers and dates have no useful size. A fixed width per field type would also guess wrong, both for headings and for unusually large amounts.

So I want the export to record, while it writes each cell, how many characters that cell will display. Text is measured as written. Numbers are measured the way the General format shows them, which is at most ten significant digits. Dates are measured by the length of the date format or the date-time format, depending on whether the value has a time part. At the end, before the workbook closes, each column gets its widest measurement plus a margin of two characters. The width is never below the default and never above 255, the largest a sheet allows. Columns where nothing was measured keep the default.

Measuring characters has some edge cases. Counting bytes would overstate accented UTF-8 text, so continuation bytes must be skipped. Capitals and wide letters such as M, W and @ take more room than an average character in the default font. A name in capitals like AGROPECUÁRIA SÃO JOÃO would overflow if each letter counted as one, so wide letters, including accented capitals, should weigh more. Very long text should be measured only up to the cell's byte limit. Null cells add nothing to a column's measurement.

The width tracking will live next to the worksheet wrapper in the sheet module, so the test can use the same character measure to state what a name needs. In this test file I need the sheet header and std::map. The existing pdfText helper has to move up near read(), because the new test uses it before the point where it is currently defined.

The test should build a purchase set with an extra NOME column. One row gets the long capitalised name and the last row gets a wide amount, 98765432.25. After export it reads back the cells and the column widths. It should check several things:
- For every one of the seven columns, the width is at least the characters shown plus one. The number format stands in for the displayed form where there is one.
- The date-time column is at least 20 wide.
- The name column is at least the measured width of the name.

The measurement is only an estimate, so the real proof is the office suite. When soffice is installed, the test converts the file to PDF and extracts the text. It then expects no "###" in the output, and expects the date-time, the plain date and the full amount to appear.